The sysctl helper code puts short function bodies and early-return statements on the same line as their condition or signature. This clashes with the project's formatting convention and makes these helpers read differently from the rest of the code. They should be reformatted to match the house style, with no change in behaviour.

Right now call_sysctl and call_sysctl_string each put the guard on one line: if platform::sysctlbyname returns -1, they return 0 or an empty std::string. sysctlbynamestring is a one-line wrapper that forwards to call_sysctl_string. This is a style issue only. The project's formatter probably forbids short if-statements and short function bodies on a single line, so these spots stand out. The fix is purely whitespace: I move each return onto its own indented line and give sysctlbynamestring a normal multi-line body.

I'm not adding braces around the single-statement ifs or restructuring anything, because the goal is to match the formatter's output and not to rewrite logic. The size switch and the strnlen bound stay exactly as they are. Nothing else should need to change, and no new test is needed, because behaviour is identical. The existing tests covering the -1 failure path and normal reads should still pass unchanged.